The role-selection cards for the police car and police motorbike use the full in-game police vehicles: a white and blue body, a flashing light bar, a driver or rider in uniform, shrunk to fit the card. At that size they look busy and hard to read as buttons, and the figure partly hides the bike. The cards should show each vehicle on its own, uncrewed, in a simple bright yellow and orange style, drawn at full scale. The gameplay rendering of police and getaway vehicles must stay exactly as it is.

Today drawCar and drawMotorbike take a role, a heading, a position, an animation frame and a scale. They pick colours from the role: white body with PoliceBlue trim for Police, a reddish body with a darker trim for the getaway car. The car then draws exhaust puffs behind a non-police car, a bust of the driver behind the glass, the cabin and roof, and after that the light bar or other role-specific extras. The motorbike draws its rider with drawFigure, either before or after the handlebar depending on whether it faces front. The button code reuses these with Role::Police at reduced scales (0.95 and 0.72), so the cards carry all the in-game detail.

The need is a stripped-down look for the cards that keeps the same geometry. The simplest route is an extra boolean, plain, on both functions. Writing separate icon renderers would duplicate the wheel, body and cabin geometry and let the two drift apart. Adding a new Role value is also wrong, because role means who drives, and other code that switches on Role would then have to handle a non-character. With a flag, the card code still passes Role::Police for meaning, and the renderer overrides how it looks.

Inside drawCar I make `police` true only when the role is Police and plain is off. Then every later police branch, including the roof colour and the light bar, turns off on its own. Body and trim become pal::Yellow and pal::Orange when plain. The exhaust is only meant for the getaway car, but its condition tests !police, which would now pass for a plain police car, so I add !plain to it. I skip the driver bust when plain. Right after the roof quad I return early, so none of the role extras that follow get drawn. The bounce offset from the frame still applies. The cards pass frame 0, and sin(0) is zero, so there is no offset there.

drawMotorbike gets the same treatment for police, paintCol and trim. For the rider I add a plain branch that only calls drawHandlebar, ahead of the front/back split, so drawFigure is never reached. The non-plain branches stay as they are. I still need to check whether anything else in the bike body uses role or police for detail the cards should not show. The police flag already covers most of it.

Both signatures change, so every caller has to be updated. The header declarations probably need the new parameter too, and I could give it a default of false so gameplay callers stay the same. The two card callbacks pass true, scale 1.0, and slightly higher y values (48 and 56) to fit the larger drawing in the 100×100 card. I need to check whether other callers exist, such as other cards or the main scene renderer.

For testing, I render both vehicles with plain set and check for yellow and orange fills. There should be no light bar, no exhaust and no figure, and this should hold for both front and back headings of the bike. Non-plain rendering for Police and for the getaway role should match the current output pixel for pixel. A golden-image comparison of the two cards at frame 0 would lock in the new look.